The end-to-end screen test checks the patient screen against the same layout table that builds the window. It reads the expected rectangles, colours, visibility and Tab order from that table. So if someone moves a control, changes a colour or reorders the table by mistake, the test follows the mistake and still passes. I want the test to hold its own independent record of the screen at 96 dpi and fail whenever the window drifts from it. That record should cover the client size, each control's rectangle and colours, which controls show only in configuration mode, and the exact Tab order in both modes.

Today `Unlike` walks `kScreenLayout`, the table that also creates the window. For each `ControlRow` it builds the expected rectangle from the row and works out from `row.shownIn` whether the control is shown. It compares the caption with `row.caption` and checks colours from `row.ground`/`row.text` for field boxes and labels. It also builds the expected Tab order from table order, skipping labels and pictures. The client size is compared with `kScreenClientWidth`/`kScreenClientHeight`. Every expectation comes from the code under test, so the test really only proves that the window matches its own table.

To pin the screen I need data the production table cannot change. I will write it out literally in the test file as `kWrittenScreen`. Each entry holds an id, x, y, width and height, a ground and text colour, and a configuration-only flag. The client size becomes the literal 481 by 334. I considered copying `ControlRow` and `ControlKind`, but that would tie the test to the production types. It is also simpler to mark "don't check colour" with a zero ground than to infer it from a kind. The Civilite box is the one field whose ground is the system window colour, so I keep a sentinel `kSystem` (~0u) that `shows` resolves through `GetSysColor(COLOR_WINDOW)`. The light cyan fields, the white address fields, the red label ink and the dark blue window ground become named constants local to the test, while the title's orange text stays a literal.

Tab order needs its own list, because it is not the order of the rectangles. It starts with NumDossier, NumSS, Prenom and DateNaissance, then Demarrer and Ville, then the finders, and so on. I encode configuration-only stops with a negative id in `kWrittenTabOrder`. When building the expected stops, an id is kept if configuration mode is on or the id is positive, and `std::abs` recovers the real id. That keeps one sequence for both modes instead of two lists that could drift apart. The walk with `GetNextDlgTabItem` and the 64-step cap stay as they are.

The hidden-control check now probes the centre pixel of the written rectangle for `kBlue`, not the centre of the actual window rectangle. A misplaced hidden control is already reported by the `EqualRect` comparison, so probing the written spot is the stricter choice. The colour check keeps its rule that text ink is required only when `ItemText` is non-empty. I am dropping the caption comparison here, because writing every caption out again would mostly duplicate text that other assertions probably cover. That needs a look, so nothing goes unchecked. Mismatches are now reported by numeric id, since `Written` carries no names.

Elsewhere, the two callers rename from `ExpectAsTheTableSays` to `ExpectAsWritten`. Once this test stops using `kScreenLayout`, `ControlRow`, `ShownIn`, `ScreenColour`, `kDarkBlue` and `kSystemWindowColour`, I should check whether any of them are still used in this file. `std::abs` on int may need `<cstdlib>` included.

The test should pin the following. The client area is exactly 481×334. Every listed control sits at its written rectangle and is visible exactly when the mode allows it. Hidden controls leave dark blue behind. Shown controls with a checked ground show that ground and, when they hold text, their ink. Tab visits precisely the written stops in order, with the configuration-only finders, Montre-sur-clic and Raz included only in configuration mode.